Several print tests, including the balance report test and the chart printing test, repeat the same checks almost word for word. One check is that a page too small for even one line stops the job with the "page too small" message, kills the document and starts no new page. The other finds the page count and confirms every page stays above the bottom reserve while earlier pages are full. The checks should be shared so the tests stay consistent and are easier to maintain.

In the balance report test, the reserva < 0 branch checks four things by hand. The shown texts must be exactly fin::kMsgPaginaPequena, the last op must be KillDoc, documentsEnded must be 0, and no NewPage op may appear. In the other branch it takes the maximum o.page across p.ops() as the page count and asserts at least 2 pages. Then for each page it checks that lowestInk stays at or below ScaleHeight() - reserva, and that on any page before the last, lowestInk plus 4 * linha exceeds that limit. The chart test has the same loop, and the Impressao test does too but with a 3-row tolerance. The chart test checks only the last shown text, so the shared small-page check has to take the whole shown-texts list and decide how strictly to compare it.

I'll put three helpers in a test support header: ConfereParadaPorPaginaPequena(printer, shownTexts), PaginasImpressas(printer) and ConfereRodapes(printer, reserva, tolerance). The tolerance stays a parameter because it differs between callers. That is why I'm not folding the row height into the helper. ConfereRodapes should compute the page count itself and keep the `<< pagina` context on failures. These tests still run the ASSERT on the page count before calling it. The ui/Impressao.h include here seems to exist only for the message constant, so it probably moves into the support header. The explanatory comment stays at the call site.